The writer that drains the cache wakes every millisecond and takes whatever blocks happen to be queued. Writing to an image file, it then issues many small writes instead of full 512 KiB ones, and it spins for nothing while the cache fills. The writer should instead receive whole batches of the size it writes, except possibly the last. It should be woken exactly when such a batch is ready or the stream ends, without ever missing a wake-up. It should still see the current file's name correctly, even at the end of a job.

Today TakeBlocks hands over whatever is in the queue, up to `max`, as soon as there is at least one block. WaitForData is a plain Nap on `signal_mutex_` and `data_queued_`, and the transfer loop calls it with 1 ms. So the writer polls every millisecond and grabs partial batches. For an image file, where `blocks_per_write` is the file batch, that means short writes. Every queued block can also cause a wake-up the writer does not need.

I want the consumer to declare its batch size once, before its first TakeBlocks. Until the producer has staged everything, TakeBlocks should answer -1 while fewer than that many blocks are ready. The batch has to be clamped to Capacity − 1, because the queue never holds more than that (WaitForRoom). A batch of 64 on a 2 MiB cache would otherwise never become ready. WaitForData becomes a predicate wait on the same readiness test: enough blocks queued, everything staged, done, or abort requested.

To keep that test cheap and lock-free, I keep a `queued_` atomic mirroring the queue size, updated wherever blocks are popped or pushed, plus a `staged_all_` flag set after StagePadding. The producer's notify takes `signal_mutex_` briefly first. Without that, a consumer that has just evaluated the predicate as false but not yet blocked could miss the signal and sleep for the full timeout. Because the consumer is now woken properly, the writer's bound can grow to 10 ms; it only paces abort and stall checks. I considered just raising the nap interval without a predicate, but the writer would still wake without a full batch and would still take partial ones.

Several edge cases need handling. A stream shorter than one batch must still be delivered, which `staged_all_` covers. A batch of 1, for a recorder, must behave as before. On abort or a producer error, the waiter has to be released. Separately, setting `current_file_` under the queue lock for every staged file is probably costly. I would rather publish a pointer to the entry and build its path only when asked. The job's entries can go away after the job ends, so at the end of staging I copy the last path into `current_file_` and clear the pointer.

The test should drive the cache the way the writer does: TakeBlocks of up to the batch, with WaitForData(20 000) between calls. It must check that the bytes arrive in order and match the padded expectation, that at most one take is shorter than the clamped batch, and that the whole run finishes well under 20 s, since a lost wake-up would cost a full wait. It should cover a large and a small cache (three-block queue), batch 1, a batch past capacity, and a stream shorter than one batch. It should also have spinning variants that retry immediately, proving that blocks are held back until a batch is whole. Finally, after the job ends, it renames the last entry and changes its path. CurrentFile should still return the path captured at staging time.